When a GIF cannot be loaded, the reader just returns nothing, with no reason attached. A caller cannot tell a missing or unreadable file from an image too large to decode, an allocation failure, or a damaged file that holds no usable image. We want GIF reading, both from a path and from a memory buffer, to report why it failed, in the same terms as the other picture formats. That lets the gray and colour loading paths pass a meaningful error up to whoever shows it to the user.

Right now `readGifFile` and `decodeGif` return an empty `ImageHandle` for every failure. The only extra output is the optional `endsEarly` flag, which marks a truncated code stream. The gray loaders `readGifGray` and `decodeGifGray` take a `warning` string but have no failure reason to pass on. The decoder already gives an image up for distinct reasons: its pixel block would pass `maxPixelBytes`, an allocation fails, or the data is bad. That information is lost at the boundary. I'll add an optional `ReadError*` output from "image/read_error.h". The header documents it as set only when there is no picture. For `decodeGif` it carries the reason the last image was given up for (TooLarge, NoMemory, Damaged), or Damaged when the file holds no image. `readGifFile` reports the same, or CannotOpen when the file cannot be read.

I'm placing `error` before `endsEarly` in both signatures, next to `sink`, to match the order the gray loaders use. This is a positional change, so every existing caller that passes `endsEarly` has to be updated, or it would pass a `bool*` where a `ReadError*` is expected. The compiler should reject that, but I'll still check every call site. In the gray path I'll thread the error through both loaders into `grayAtSize`, which also records NoMemory when `fitWhole` returns nothing.

Tests should pin down several cases. A missing path yields CannotOpen. An oversized image with a small `maxPixelBytes` yields TooLarge. Data with no image yields Damaged. A successful decode leaves `error` alone, and passing a null `error` stays harmless. A truncated stream should still set `endsEarly` and return a picture.